Hosts treat every Quenda parameter as a continuous 0..1 slider. In practice each value is a whole number within its own range. Hosts cannot step through those values, they do not know the value each parameter starts at, and after writing an in-between or out-of-range value a VST3 host keeps showing its own number instead of the one the plug-in actually uses. Hosts should see discrete steps and real defaults, and they should always end up showing the value in use.

Right now the processor overrides setParameter, getParameterName and getParameterText, but it does not report how many steps a parameter has, whether it is discrete, or what its default is. setParameter snaps the written value to a whole number, so 0.7 on pan becomes pan 26. A VST2 host reads that back through getParameter. A VST3 host keeps the raw 0.7, so its display drifts from what the plug-in is doing. The same happens with values above 1, NaN, and writes that are not taken because automation is off.

For the first part, I add getParameterNumSteps, isParameterDiscrete and getParameterDefaultValue. The defaults are a vector captured in the constructor from normalisedValue before any bank loads, so later writes never change them. For indices outside the host range, isParameterDiscrete must return false.

For the read-back, setParameter calls noteHostWrite. When the value in use differs from what was written, it sets one bit per index in an atomic array. It then triggers an AsyncUpdater, and tellHostValuesInUse sends the real values on the message thread, each inside its own gesture, after the host's call has returned. I use atomics rather than the processor lock because setParameter may run on the audio thread. I also record the audio thread's ID in processBlock, probably so noteHostWrite can tell where it is running. The updater must be cancelled in the destructor.

The tests should check the step counts per kind of parameter, that defaults equal the start values and stay fixed, and that getParameter returns the value in use. They should also check that a VST3 build gets exactly the differing indices announced, while VST2 gets none.